The line filtering for RustDesk update logs sits inside the function that reads a log file from disk, so it can only be exercised through real files. We want the tail-to-lines step testable and fuzzable on raw bytes, with the same behaviour as today.

Today updateLogLines opens the file, reads up to kLogTailBytes from its tail, and then filters in place. It splits on line feeds and ignores a trailing unterminated piece. When start > 0 it drops the first line, because that line may be cut. It strips a carriage return before the line feed and keeps only lines that relevantLogLine accepts and sensitiveLogLine rejects. It masks token runs, sanitises with diagnosticText, skips lines that end up empty, and holds the last kLogLinesPerFile in a deque. Because all of that is bound to file I/O, the fuzzer cannot feed it arbitrary bytes.

I'll lift the loop unchanged into a pure function in the diagnostic text header. It takes the tail as a string_view plus a cutFirst flag, so the caller passes start > 0. I'm moving kLogLinesPerFile there too, and the log header then includes the diagnostic text header to keep using it. The only other option I see is a fake-file harness, which is heavier and tests no more. The fuzzer should pin down that, with either flag, it gets at most 20 lines, each non-empty, free of line feeds, and unchanged by diagnosticText.